Capture windows in the MDI area have two problems. Their system menu is built by hiding every entry except Close and anything whose text contains "Move". That depends on how the actions happen to be labelled, and it can leave stray or untranslated entries. New capture windows also appear wherever the MDI area puts them. The system menu should offer only closing, with a German label. New windows should cascade predictably from the top-left corner.

Right now CreateCaptureWindow takes the default systemMenu() of the QMdiSubWindow and hides every action that does not have the standard Close shortcut and whose text does not contain "Move". That matching is fragile. It depends on the style's action texts and on localisation, and the window can't be resized, minimised or maximised anyway, so showing Move next to Close adds little. Filtering the default menu more cleverly would stay brittle. So I build a small QMenu owned by the subwindow with a single "&Schließen" action that calls sub->close(), and install it with setSystemMenu. Because the menu's parent is sub, it is cleaned up along with the window.

For placement, I read how many subwindows the mdiArea already holds before adding the new one, and use the title bar height from PM_TitleBarHeight plus 4 as the step. After addSubWindow I move the window to (placed % 8) * step on both axes, so the ninth window starts again at the origin. This needs QStyle included. The count probably includes hidden windows, since each one is hidden right after it is added, and that is fine because it is only used as an offset. A test should check that the system menu has exactly one action and that it closes the window, and that windows one through nine land on the expected diagonal positions, with the ninth wrapping back to zero.